Old XML projects need to load overlays, and the caller holds each overlay only through the base overlay class. It cannot read a text, picture or clipart element without knowing the concrete kind. Each overlay should read its own placement and content from an old XML element, so loading works generically.

Reading old XML is done by free functions in VTProjectXML, probably one per overlay kind: VTOverlaySerialiseFromXML, VTOverlayTextSerialiseFromXML and VTOverlayImageSerialiseFromXML. A loader holding a VTOverlay would have to switch on GetType and cast to pick one. I am making it a virtual SerialiseFromXML on VTOverlay that returns an LProcessResult. The base reads the placement. VTOverlayText and VTOverlayImage override it and forward to their own helper. Clipart and backgrounds inherit the image version. Circular text has no old XML form, so it returns success and touches nothing. Keeping the parsing in VTProjectXML and only forwarding avoids spreading XML code into each overlay. In this file that means including VTProjectXML.h and adding the override. I'm also dropping the duplicate LPaintSurface include while I'm there.

The test should run one element through base pointers. For a text element, the placement converts from hundredths of a millimetre (top-left corner to centre) and the text is set. For clipart, the placement is read, and with no file the image stays invalid. For circular text, the result is success and it stays untouched.